The settings-folder, preference and hub-folder helpers find the user's home by reading the process environment directly. That hidden dependency makes them hard to test or redirect. Callers should supply the home explicitly, and the existing HOME-based behaviour must stay the same.

Right now `settings_folder` and `load_prefs` take only the identifier, and `save_prefs` takes only the identifier and the zoom. They work out the home on their own, so tests have to steer them by setting or unsetting HOME through `TempHome`. I want the home to come in as a `shell::HomeFolders` argument. The app already holds one in its services, so `apply_zoom` can pass `*app.services().home`. Tests can pass `test::system_home()`, which probably still reads HOME, so their expectations about a bad or missing HOME should stay valid. `hub_settings_folder` and `hub_data_dir` get the same extra parameter.

The zoom path only passes the home down. If there is no usable folder, `load_prefs` still returns 1.0 and `save_prefs` still does nothing. Every call site has to gain the argument, including the prefs, settings-folder, backend-choice, guard, setup and hub tests, and the helper that builds the preferences path in the Linux shell tests. That helper now needs `temp_home.h`. The tests should pin down that results are unchanged: the exact preferences.json text, nullopt for a bad identifier or bad HOME, and the hub data folder falling back under /tmp when HOME is gone.